The command tests read saved settings by reaching into the recording fake registry's own lookup. That ties them to one fake store and its internals. They should check stored values through the shared test fixture, so they keep working whichever store backs the program.

In the launch-server test I check that the server name was saved by calling registry.text(kProgramKey, "ServerName") on the fixture's recording registry. The shell tests are dropping their reliance on that fake's internals: the map of stored keys, the list of reads, clearing reads between runs. They now ask the fixture for stored values instead, through text(key, name) and stored(name). Probably the fixture's registry is becoming something other than the recording fake, so a direct registry.text call would stop compiling or stop meaning the same thing. I will use the fixture's text helper here too rather than keep a second path into the store.

The assertion itself should not change. I keep trimRightBlanks because the stored value may carry trailing blanks, and the test still pins ServerName to "Launch Test". The other checks in this test stay as they are: both files exist, the batch file is opened, the window closes once, no messages appear, and the title is "Quarnel". I still need to look at whether other command tests call registry.text or registry.reads and move those over as well.